The test forms each build the same bottom bar on their own: the raised panel, the maroon "OK" button, the "Осталось:" label, the progress bar and the seconds clock. Each also keeps its own copies of the same colour values and clock font sizes, and its own code for switching the clock to "Время истекло!". The copies can drift apart, and any change to the look has to be made in several places. The control test form should take all of this from one shared place, with no change in how it looks. Its time-up handling and its abort path should follow the session's state, not fixed values.

Right now this form defines its own QColor constants at the top: background, maroon, navy, blue, red and the light 3D grey. It also defines kClockPixels and kTimeUpPixels for the clock label. BuildBottomBar creates Panel1 by hand at kClientHeight minus kBottomBarHeight. BuildAnswerButton and BuildTimeLeftDisplay create Button1, Label8, ProgressBar1 and Label7 with the fonts, colours and hidden state written out in full. A private SetClockLook sets Label7's font, colour and text, and BuildTimeLeftDisplay, ClearForNewTest, AnswerGiven and Timer1Timer call it. The other test form carries an almost word-for-word copy, differing in geometry and in its SetClockLook, which takes no bold flag.

So I'm moving the construction into the QuestionScreen base, which both forms already derive from. It gets a bottom-bar builder that takes the height, an answer-button builder that takes a rect, and a time-left builder that takes the label position, the bar rect and the clock rect. It also gets two clock setters: one for the blue counting look and one for the red "Время истекло!" look. Geometry stays a parameter because it really does differ between the forms: 272/336/656 and a 51-pixel bar here, 248/312/656 and a 45-pixel bar there. The colours move to a shared named-colours header. This form keeps only kBackground, as an alias of the shared test background, and a using-declaration for kRed, which other code here still needs.

I chose two fixed setters over a shared SetClockLook that takes a colour, a size and a bold flag. In this form every call paired blue with 19 pixels or red with 9, always bold. The generic signature only invited mismatched combinations, and the two forms' versions had already grown different parameter lists. With fixed setters, the only choice left to the caller is the one that matters: counting or time up.

There are a few things to watch. The shared bottom-bar builder places Panel1 from the widget's own height() and width(), not from kClientHeight and kClientWidth. So I need to check that this form is sized before BuildBottomBar runs, or the bar will land in the wrong place. The accessible name "Осталось секунд" on Label7 and its initial hidden state must carry over unchanged. The same goes for Button1's ClickFocus policy and pointing-hand cursor. While I'm in here, AbortAfterWriteFailure sets View.VideoStage to a bare 1. That should be the named stage VideoStages::kNone, and I should check that its value still means "no video".

In Timer1Timer, on ClockTick::TimeUp, the form has so far disabled the boxes unconditionally. I'm making it pass !m_session.TimeIsUp() to EnableBoxes instead, so whether the boxes stay usable follows the session's own view of the time, not the display tick alone. What TimeIsUp reports at that moment still needs a look. Button1 is still enabled afterwards, and Announce still reads Label7's text, which is now the time-up string set by the shared setter.

Tests should pin down the following. After building, Panel1 sits flush with the bottom edge at the full width. Button1, Label8, ProgressBar1 and Label7 keep their names, positions and hidden state. After ClearForNewTest and AnswerGiven, Label7 is blue, bold and 19 pixels high. On time-up, Label7 reads "Время истекло!" in red at 9 pixels, Button1 is enabled, and the boxes' enabled state matches the session. After a write failure, VideoStage equals kNone.